When the user changes quiet hours in settings, reminder notifications that are already planned keep the old quiet hours until the next launch. A new mute lets them through, and a lifted mute keeps them silent. Changes to quiet hours should take effect right away, without a relaunch.

Today `applicationDidFinishLaunching` runs once. It sets up appearance, analytics, the menu-bar item and the presentation loop, and reminders are planned only at launch. The settings screen starts no rescheduling of its own, so a change to quiet hours does nothing to notifications that are already planned. I will connect `AppSettings::changed` to the delegate once launching has finished. On a change to `quietHoursEnabled`, or to `quietStart` or `quietEnd` while quiet hours are enabled, it calls `scheduleReminders` with all reminders from the main context. A change to the window while the mute is off decides nothing, so it is skipped.

Turning on the switch can also set both times, and typing a time digit by digit fires many changes. To handle such a burst, I keep a pending flag and defer the work with a zero-delay single shot, so each burst plans once. If `scheduleReminders` is null, the handler does nothing. The header needs the private member function and `m_quietHoursPlanPending`, and its comment should mention the new behaviour. A test should check that a burst of changes plans once, that a window change with the mute off plans nothing, and that nothing is planned before launch.